When the source colours lie beyond the palette, dithering can settle a whole flat region on an entry far from the colour even though a much nearer entry exists. The carried error keeps pushing the following pixels toward that same far entry. Dithered output should never lock onto a distant entry when a closer one is available.

The nearest index answers a query from the candidates of the first head whose radius holds the colour. A colour beyond every head's radius falls to the last head, and that head lacks the entries earlier heads claimed. In error diffusion the carried error pushes the diffused colour further out, so the wrong answer feeds on itself across rows. I need an exhaustive lookup beside FindNearest. FindNearestOfAll scans every palette entry with the same Score used for heads' candidates, opacity penalty included, and keeps the first of equal scores. It requires count at least one because it seeds with entry 0. I would rather not rebuild the index to be exact, since that costs every query.

I use the full scan's answer only when the indexed answer's difference exceeds 1/64, and I switch only if the scan is strictly nearer. That way results that never meet a far answer stay unchanged. The check goes in both dither paths, and the header documents it. The test seeds random opaque palettes and looks for a colour whose indexed answer is more than 1/16 off while the true nearest entry is under half that. It dithers a flat image of that colour and checks that the mean output colour comes at least as near the source as the nearest entry does.